The report designer lets anyone delete or rename any box, including the boxes the program looks up by name and fills at every print. Once such a box is gone or renamed, printing silently loses that content, and there is no way back to the template as the program builds it. For templates the program keeps in memory, I want those boxes protected, with a clear reason given when an action is refused. I also want a box's name to be editable in the panel, and a way to go back to the program's own template.

Today the designer's header only knows the file path. `deleteText` calls `m_editor.removeSelected()` with nothing to stop it, and the panel has no field for a box's name. To protect boxes, the designer needs to know which names the program needs, why each one matters, and how to rebuild the original template. A `TemplateGuard` carries all of that, handed over through `setGuard` and passed on to the `TemplateEditor`. I put the checks in the editor, not in the dialog, so that the Delete key on the sheet, the delete button and the new name field all go through one refusal that throws an `AppError`. The dialog only catches the error and shows its text. The "Modèle d'origine" button starts hidden and appears only when the guard has an original. Restoring asks for confirmation, clears `m_textProblem`, and then refreshes the list of boxes and the status.

The new name field is a `QLineEdit` connected to `editingFinished`. One edge case is that the message box takes the focus, which could fire `editingFinished` again. So on a refusal I put the old name back before showing the message, and `applyName` returns early when the text already matches the name. `refreshPanel` has to enable and disable the field along with the other controls, fill it in, and clear it when no box is selected. The tests should check that the name label is the field's buddy, that the restore button is hidden without a guard, that deleting (by key and by button) and renaming a guarded box are refused with the exact message, and that restoring brings the original back.